The glyph re-packing code, and the raster pool and PK loading around it, reach their state through a single shared font object that no function signature mentions. This hides which routines read or change the repack stream, the raster pool or the download state. It also makes it hard to run this code against a separate font state, for example in a test or a second pass. I want each of these routines to receive the font state it works on from its caller, with the compressed output and pool behaviour left exactly as they are now.

Today `emit`, `repack_rows` and `repack_glyph` reach `fonts.repack_state` directly. `emit` grows `r.out` when `out_length` reaches `out_capacity` and then appends a byte. `repack_glyph` copies the glyph header into the stream, clears a scratch raster with `scratch_raster` and unpacks into it. It then calls `repack_rows`, and if the result outgrows the old packet (`v + f < total`) it picks new storage with `take_raster` or `allocate`. The raster pool routines `take_raster`, `take_vf_raster` and `scratch_raster`, along with their helpers `trace_request` and `from_chunk`, likewise read `fonts.raster_pool` with no parameter naming it. Nothing a caller can see says that downloading a character changes the repack buffer and the pool.

What I need is a `FontPart&` handed down the call chain, so each of these functions works on the object its caller names. I am passing a reference rather than bundling just `repack_state` and `raster_pool` into smaller arguments. `repack_glyph` needs both, `download_char` and `download_font` also touch `download_state`, and the PK loader touches `pk_state`. One reference keeps the signatures short and matches how the bodies already spell their accesses as `fonts.something`. Because the parameter is called `fonts`, most bodies stay as they are and only the calls gain an argument.

I am doing this one layer at a time, not all at once. `flush_repeats` and the `RowEncoder` members still use the name `fonts` without receiving it. So do `read_packets` and `glyph_bytes` in the neighbouring files. Those probably still resolve to the shared object for now, and they need a look: either they take the reference too, or they go on in a later step. The headers declaring `repack_glyph`, `repack_rows` and the three raster functions only need a forward declaration of `FontPart`, since they take it by reference. That keeps the full definition out of them. Every caller of these functions has to pass `fonts` along, including `download_char`, `download_font`, `read_character`, `load_font`, `explain_repairs` and `read_pk_preamble`. Callers elsewhere in the project probably need the same treatment, and the compiler will find them.

The edge cases are all places where behaviour must not move. The size request to `scratch_raster` still substitutes 2 when the raster is empty, plus the 5 trailing bytes for small characters. The own-storage rule in `take_raster` still depends on `raster_own_storage_limit` and `settings.compress_fonts`. With -Z, when the packet grows and `v + f` exceeds that limit, the old packet is still released after re-packing. The back-patch of `out[last]` with `row_ending` still reads and writes `fonts.repack_state`, which has to be the same object `emit` appended to. That holds as long as every level passes the same reference down.

I keep `allocate`, `release`, `settings` and `debugging` as they are. They are not font state, and threading them too would widen the step for no gain here.

A test should build a glyph packet and run `repack_glyph` with a given `FontPart`. It should check that the bytes written to that object's `repack_state.out` match what the code produces today, including the row-ending merge and the repeat-row commands. It should also check that a packet which grows is placed through that object's raster pool. A second test should ask `take_raster` for more than the chunk has left. It should confirm that only the passed pool's `left` changes, and that with -Z a request over the limit gets its own block while the current chunk stays.